A form's size constraints (minimum and maximum width and height) have no effect on the real window today: the user can drag a top-level form smaller or larger than the limits it declares. Forms should honour their constraints when resized. Separately, once TApplication::Run returns, the application stays marked as terminated, so a second Run ends at once. Tests start the application more than once, so Run has to be usable again after it returns.

Today TCustomForm::Dispatch routes WM_ACTIVATE, WM_CLOSE, WM_SYSCOMMAND and the CM_ messages, but nothing handles WM_GETMINMAXINFO. The window layer is gaining UpdateMinMaxInfo, which ShowWindow calls whenever a top-level frame that is not visible is shown. It fills a MINMAXINFO with the monitor's work area, sets fixed track sizes for fixed-size windows and no limits otherwise, sends WM_GETMINMAXINFO, and applies the track sizes to the Qt frame. So the form only has to answer the message. I add WMGetMinMaxInfo, make it virtual so descendants can adjust it, and add a case for it in Dispatch. It writes ptMinTrackSize and ptMaxTrackSize from Constraints(), touching a field only when that constraint is above zero, because zero means no limit and must not overwrite the defaults, such as a fixed size. It then calls DefaultHandler, and DefWindowProc answers 0. A null LParam returns early. The constraints are on the whole window, which here is the client size, so no conversion for the frame is needed. The maximised size and position have no counterpart in Qt and can be left alone.

For Run, I reset terminated_ to false at the end of the loop so that a later Run pumps messages again. Tests should check that a form with MinWidth or MaxHeight gets matching minimum and maximum sizes on its frame once shown, that zero constraints leave the limits unchanged, and that calling Run twice, each ended by Terminate, works.